The simulator writes text it did not make straight to standard error. That includes a capture path it cannot open and the parse error for a bad argument, which probably quotes that argument. A file name or argument holding escape sequences or other control bytes then reaches the terminal as it is, and can clear the screen, retitle the window or garble the message. That text should be shown with its control bytes visibly escaped. Messages should still name the thing clearly. The exit codes should keep matching what the help promises.

Today `loadCapture` builds its "cannot open the capture '...'" message from the path exactly as given. `main` prints the error from `parseSimOptions` verbatim before "Try 'velmar-sim --help'." Both can carry bytes that someone else chose: a capture file name, or an argument typed or scripted onto the command line. Nothing stands between those bytes and the terminal. The exit codes are bare literals, 2 for bad arguments and 1 everywhere the simulator cannot serve. Their meaning is only implied by the help.

The fix is to pass that text through the shared escaping helper, `terminalSafe`, before it is printed. The decoder and `CaptureReader` are taking up the same helper, so they and the simulator escape the same way. In `loadCapture`, the file must still be opened with the exact path given. Only the copy used in messages gets escaped. So I keep `givenPath` for the `ifstream` and derive a display `path` from it, which means the rest of the function's messages pick up the escaped form without further edits. Escaping at each print site instead of inside `parseSimOptions` keeps the parser's error plain for its callers and tests.

The helper has to be careful in a few places. A backslash in the input must be doubled so it cannot forge an escape. C1 controls must be caught both as UTF-8 and as lone bytes. Malformed UTF-8 (overlong forms, surrogates, cut-short sequences) should be escaped byte by byte. Printable UTF-8 such as units and the euro sign has to pass unchanged. The errors from `PtyServer::open`, `SymlinkGuard::create` and `lastError` are still printed as they are. The link path the user gives may end up inside one of them, so they still need a look. I also name the exit codes `kCannotServe` and `kBadArguments`, with a comment tying them to the help: 0 stopped by a signal, 1 cannot serve, 2 bad arguments. This makes the promise visible in the code. The returned values stay the same.

Tests should pin down the helper's table: plain text unchanged, ESC, BEL, CR, tab, NUL and DEL shown as \xNN, a backslash doubled, C1 controls escaped, valid UTF-8 untouched, and malformed sequences escaped. A check that a bad argument holding an ESC byte comes out escaped with exit status 2 would be worth adding too.